The test sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses or stream operators in some places and indented in others. Braced initializers are written differently from file to file. Every later edit drags in unrelated whitespace noise and review gets harder. I want the decoding tests, along with the other test files, brought into line with the project's automatic formatting style, so that running the formatter leaves them untouched. Test behaviour must not change.

The decoding tests today mix several layouts. `decodeError` has its `template<class T>` on its own line. Long expressions wrap with hand alignment: the `fullConnectInfo` raw-string pieces line up under the first literal, and `QCOMPARE` arguments line up under the opening parenthesis. Several `QTest::newRow` rows continue with `<<` aligned under the previous `<<`. Some lines run long, such as the `decodeReply<CheckoutResp>` and `EnsureResponse` calls and the `largest` and `beyond 2^53 exact` rows. Braced initializers like `Region r{...}`, `Region{...}` and `QSet<Region> set{...}` have no space before the brace, and the `variants` list packs two regions per line with padding spaces.

None of this is wrong as code. It simply is not what the formatter produces, so reformatting these files by hand every time is a losing game. The sibling test files show the same drift in the same shapes: `FakeProgram sudo{...}`, `QList<State>{...}`, and long `QCOMPARE` and `newRow` lines. So I am treating this as one style pass across the test sources, not a fix to a single file.

I will run the formatter over the files rather than patch the layout by hand. A manual pass would just reproduce today's problem, because the next person's editor would undo it. The resulting style follows a few rules. A space goes before braced initializer lists. Short template headers join the declaration line. Long assignments break before the `=` and indent the right-hand side. Function arguments that do not fit continue on an indented line instead of aligning to the open parenthesis. Stream chains in the data rows break after `newRow(...)` and put the `<<` operands on one indented line when they fit. When the formatter finds the list of regions too long for one line, it places each entry on its own line.

A few edge cases need a look afterwards. Raw string literals cannot be split. The "nested record" row's JSON literal stays on one long line, and the formatter wraps around it awkwardly. I accept that rather than rewriting the test data, because changing the literal would risk changing what is being tested. The flag emoji inside the `Region` literals must come through byte-for-byte, so I will check that the file encoding survives. The `qint64(9007199254740993)` row and the `std::numeric_limits<qint64>::min() + 1` row only move. Their values must stay exactly as they are, since they pin the 2^53 and saturation behaviour. Comments such as the one about Qt saturating to -2^63 stay attached to their rows.

The other test files get the same treatment in the same change. Those include the connection-state tests with their `Rig` struct, the helper-runner tests, and the API error-message tests. Otherwise the formatter check would still complain about them, and the style would stay split across the suite. I will probably also need to confirm that the formatting configuration itself matches what these results imply. That means the brace spacing, the break-before-operator behaviour and the column limit.

For verification, every test must pass unchanged, because nothing semantic moves. The data rows keep their names, inputs and expected texts, including strings like "unexpected reply (Region[2]: missing key \"flag\")". Running the formatter a second time should produce no further edits. That is the property that actually matters going forward, and it is worth having a check enforce it.